The aspect square is built from dozens of child widgets: an outline, sixteen segment lines, nine circles and nine counter labels. Tests read what it shows by poking at those children's visibility, text and palette colours. That couples the tests to how the square happens to be drawn. The square should be drawn by one painter. The window tests should then check what the square shows (circles, counters, root digit, segments) through the square's own state, not through its child widgets.

Right now squareShows() in the window fixture builds its summary by finding the "SDat%1" circles and checking isHidden(). It reads "LblSub%1" counter text and the WindowText colour of each "LblDat%1" digit. It then walks the sixteen "LineBon%1" lines. Once the square paints its outline, segments, circles and counters itself, none of those objects exist, so the fixture has to ask the AspectSquare ("Frame2") for what it shows. I'll use shown(), which returns SquareLevels. Its aspects array holds AspectValue entries with present, level and root, and its segments hold one bool each. For each of the nine aspects I keep the "n:" word: 'o' or '-' for the circle, then the level or '-', then "root" in place of a colour hex name. The root colour becomes the painter's concern, and its own tests look at the picture.

For segments I loop over levels.segments directly rather than a hard-coded 16, so the summary follows whatever count the square carries. The fixture needs the aspect_square header. The other expectation helper already compares shown() against SquareLevels::of(fc). squareShows() stays useful for readable failure messages. Tests that read its string should pin absent aspects to "-" for both circle and counter, and the root marker to appear only on the root digit. Any saved expected strings holding colour names like #ff0000 still need updating.